Pulling the adapter out while the parameter page is writing must never end in an "operation succeeded" message. When the write is cut off, the user should see the usual "no answer" error so they know the parameters may not have reached the device. The unplug tests today only cover the pack configuration page, so nothing guards the parameter write path. That case needs a test of its own.

The unplug fixture's Click helper takes a TFramePackConfig*, clears the recorded message boxes, clicks the named button and returns what was shown. It only uses findChild, so it does not need that concrete type. The parameter page is a different widget, FramePackParameter1, which I look up as a plain QWidget. Widening the parameter to QWidget* lets one helper serve both pages, with no second copy or cast. To reach a state where writing is allowed, the test has to type the default password from password_store.h into Edit1 and switch PageControl1 to tab 4. It then reads the parameters first and asserts that BtnWriteParameter is enabled. Without that step, a disabled button would make the write check pass for the wrong reason.

Next the test stops the simulator and clicks write. It should pin down that the returned text equals TTextOper().GetErrorText(0xAF). It should also check that no recorded box at all carries the success text, because a cut-off write could show more than one box. On the runtime side, the poll thread currently emits commStateChanged(0) on its way out even after a lost port. The window waits for that thread in answer to portLost and turns the lamp red itself, so that synchronised call has to be skipped when StoppedOnLostPort() is set. The command-line tool's poll should likewise report a port that fails to open as a JSON error line with result 171 and exit code 1.